A site profile can name a TLS port (rfc2217+tls:// or tcp+tls://), but it has no way to say which certificate files go with it. Today a technician has to supply the server certificate, or the authority that signed it, plus any client certificate and key, separately for each site. The profile should be able to name those files, relative to the profile's own folder so that a site's folder can be moved as a whole. A bad entry should be refused with a clear message, and the help text and new-file comments should explain the new keys.

This file turns the profile table into human text. describeProfileProblem gives a reason for each ProfileCause, valueWords describes each ProfileValue kind, and describeProfileKeys lists every key of kProfileKeys, padded to a column. The table is gaining three [site] keys of a new FilePath kind: certificado_servidor, certificado and chave. The checker gains a NotFilePath refusal for a path that is empty or that holds a character below 0x20, since a line break or NUL would name a different file. Both switches here need a case for the new values. The reason reads "esperado o caminho de um arquivo, numa linha só", which matches the tests that look for "esperado o caminho". valueWords says the key applies with +tls, takes a PEM file in quotes, and is read relative to the profile's folder.

The help listing pads every key name with leftJustified(12). "certificado_servidor" is longer than 12 characters. leftJustified does not truncate by default, so that line would lose its column and run straight into "opcional:". I could raise the constant, but it would break again the next time a long key arrives. Instead I compute the width once as the longest name in kProfileKeys plus one space, using std::max_element over the table, and capture it in the lambda. That needs <algorithm>. One caveat: keyName(key) may not be the bare name for every section, for example radio keys. I measure key.name, so if keyName adds characters, that case still needs a look.

A test should pin down the refusal text for an empty path and for a two-line path. It should also check that the help lines stay aligned with the longest key, and that the new cases compile without hitting the switch's fallthrough.